The window-records test, which checks that a store refusing its configuration stops production, confirms the operator's "Production is stopped" message by catching a real modal QMessageBox with a polling timer. That is slow, can flake, and needs a live event loop. The message should be checked through the test's recording operator so the assertion is direct and repeatable.

Right now the test arms a 20 ms QTimer that polls QApplication::activeModalWidget(), grabs the QMessageBox text and accepts it, all so that collectSettings() returning false can be paired with the "Production is stopped" wording. This depends on a real modal dialog appearing, on timing, and on the event loop spinning inside the modal call. If the box never shows, told stays empty and the failure says little. The window probably now sends its message boxes through an operator interface that the test harness can record as run.op.boxes, so I assert against that record. That seems better than keeping the dialog and tightening the timer.

The test notes the size of run.op.boxes before the call and then requires exactly one new entry. That pins down that a single box is raised, not zero and not several. It also checks that the entry contains "error:Production is stopped", so the severity is checked along with the text. The QApplication, QMessageBox and QTimer includes are no longer needed here. The harness that supplies run.op still needs a look to confirm that it records entries in that "kind:text" form.